The arithmetic that places a polygon edge's crossing in a pixel row exists twice: once in the library's span filler, and once more in a test helper that recomputes a four-cornered polygon's spans to check it against. If the two copies drift apart, the test stops checking the real code. I want a single shared definition that both places use.

Today FillSpans in the test file sorts out which end of each edge is lower and which is higher. It skips flat edges and rows outside the half-open range from lo.y up to hi.y. It then computes the floor-divided position itself, filling in height, whole and rest of a polygon_fill::Crossing with its own FloorDiv call. PolygonFillSpans does the same arithmetic inline, evaluated at max(top, lo.y), and also fills in lowY, highY, stepWhole and stepRest. I will move that into one inline helper, EdgeAt(a, b, y), in the polygon_fill header, and have both callers use it. Because the helper fills every field, the test's crossings gain the step and bound fields too, which is harmless.

The helper assumes a.y != b.y, so both callers must keep their flat-edge check. In the test I need to write the row range as min/max over a and b, because lo and hi now exist only inside the helper. Note the fill call passes max(top, min(a.y, b.y)), which matches the old max(top, lo.y). Edges with negative dx matter most here, since FloorDiv must round toward negative infinity. Existing comparisons between the fill and the reference should still pass unchanged. That is worth confirming with slanted edges whose dx does not divide evenly by the height.